In the totals footer of the grid, a total cell that should merge across its neighbour still shows a vertical column line through it, so the merged area looks split. The line should take the cell's background unless dgTotalColLines asks for lines.

Today DrawCell draws the fixed frame, and for rows past the blank row it then calls DrawPendingTotalBox, which only draws a box queued by DrawTotalCell. DrawTotalCell already widens a merged cell by a pixel when it is not the last column. Nothing afterwards covers the column line that DrawFixedFrame draws on the right edge, so the line stays visible even where MergedTotalCell says the cell is merged. I'll replace that hook with FinishTotalCell(ARect). When the current column is merged and not the last showing one, it fills the line strip right of ARect with the cell's brush colour, which DrawTotalCell records in a new member. Then it draws the pending box as before, so the box still sits on top. The fill leaves the top and bottom pixel alone so the row edges stay. Only data columns qualify, so DrawCell must skip indicator columns.

A test should render a footer with three columns and sample the pixel at the middle cell's right edge. Without dgTotalColLines it should match Totals()->Color(); with it, it should differ. Separately, box options like dgTotalDataBoxOnly and per-column TotalBox should still put edges where expected.